Every end-to-end test target that uses the demo BBS process helper has to repeat the same build setup by hand: linking common_logic and the cpp-httplib client, defining the server path, and adding a build dependency on demo_bbs. We want one line of setup per test target, so new test targets can't get it wrong.

The header's opening comment currently tells each test target to link common_logic and the cpp-httplib client found through PkgConfig. It must also define MIRUNE_DEMO_BBS_EXE from $<TARGET_FILE:demo_bbs> and call add_dependencies on demo_bbs, or else pass DemoBbsProcess::Options::exe. Every new e2e target copies all of that, and forgetting the dependency probably leaves a stale or missing server binary. I'd rather wrap it in a CMake interface library, demo_bbs_process, that carries the links, the compile definition and the dependency on demo_bbs. Consumers then only call target_link_libraries. That is simpler than a helper function, because usage requirements propagate on their own.

The header documentation needs rewriting to match, while keeping the note that Options::exe still overrides the path. The CMake side also has to change. That means defining the interface target and probably moving existing e2e targets onto it, which still needs a check. An existing test that builds through the new target is enough to show the definition and the dependency reach consumers.